When a capture or playback stream is lost and the program keeps retrying, the status line gets long and technical. It carries the library's raw error text and, every second, the reason the latest retry failed. Nothing is written anywhere else, so once the status line changes, those details are gone. The status line should say briefly, in our own words, what happened and that we are retrying. The full library messages should go to a log on stderr, each one once rather than every second, with a note when a stream comes back. Retries should also be distinguishable from a first open.

Today `Lose` sets the side's error to "capture/playback stream closed (detail), retrying every second". `Retry` builds "X stream lost (reason), retrying every second" and, when the latest failure differs, appends ": " plus that failure text. `TakeRuntimeError` copies the driver's text straight into `runtimeError_` with an "audio: " prefix. `CloseFailing` then passes that string, or "audio: the device stopped working", to `Lose` as the detail. All of this lands on the status line and nowhere else. With a retry every second, the line can change on every tick. A user can't read it, and it leaves nothing behind for a bug report.

I plan to split the two audiences. I'll add a static `Log` that writes one line to stderr prefixed "miral: ". The status line will become "X stream: reason; retrying every second", which uses only our own reason. The detail goes to the log, and only when it differs from the reason, so the same words never appear twice. In `Retry`, a failure is logged only when it differs from the reason and from the last failure already logged. I'll keep that last logged failure in a new `loggedFailure` field on `Watch`. `Lose` clears it, and so does a successful retry, so each episode of loss logs its first failure again. On success I'll log "X stream: back (driver, rate Hz)" using `DriverName()` and the side's rate, which puts the recovery on record. For runtime errors, the driver's text is logged only when it differs from the last one logged, held in `loggedRuntime_`. The status line then says "the sound device reported an error" under alsa and "the sound server reported an error" otherwise. That comparison covers only the most recent text, and `loggedRuntime_` is never cleared here. So a text is skipped only while it repeats the previous one. I'll leave the exact policy as it is and just note it.

The default reason in `CloseFailing` loses its "audio: " prefix and becomes "the sound device stopped working". It is now used as a detail inside "X stream: …", where the prefix would be redundant.

Separately, I'll set a `retrying_` member to true just around the `OpenStream` call in `Retry`, and `MakeRequest` will copy it into `request.retry`. The idea is that the driver can tell a retry of a lost stream from a first open. A first open can afford to wait for a slow server, while a retry that runs every second probably shouldn't block. What the driver does with the flag lives in the driver and still needs a look. The `StreamRequest` struct needs the field, and the header needs the new members and the `Log` declaration. `<cstdio>` is needed for `fprintf`. The reset after `OpenStream` assumes the call doesn't throw.

A test should pin down the status line wording after a loss and after a failed retry, and check that the library text no longer appears there. It should also check that a slow-to-answer pulse server is waited for on the first open. Checking stderr output once per new reason would need capturing the stream, which is harder but worth doing if the test support allows it.